Automated play tests can already ask the running game about the island and the player, but they cannot ask about the factory rows of the garden bar. A test that drives a production chain cannot see a row's state, where its button sits so it can be clicked, or what the factory behind it holds and turns into what. Tests need a query that, given a row number, reports the row state, its button rectangle in window pixels, the factory state, its stock, and its input and output wares by id and name. An unknown row should give a clear negative answer.

The test-question registry in this file answers "island" and "player" by building a text reply with an ostringstream. I want a third question, "chain", that takes a row index and reads from the garden bar's chain items (ChainItems()). An index past the end, or an empty slot, answers "none". Otherwise the reply starts with "ok" and the row's GetState(), then the row button's rectangle. GetRect() seems to be bottom-up, so I flip y against 768 (768 - y - h) to give top-left window pixels a test can click. A row with no button leaves the rect zeroed.

Rows can lack a factory. I still want a fixed number of fields, so a factory-less row prints state -1, stock 0, and -1 with "-" for each ware. With a factory I print GetState(), GetStock() and the input and output wares. Ware names come from g_pWareManager. I only look a ware up when the manager exists, the id is not negative, and it is not kNoWare. Any other id still prints its number and "-". That way the "no ware" id never reaches GetWare. atoi is simple enough for the argument: garbage parses to 0 and lands on row 0, which is fine for a test hook.

The other files move DecWareTask into AddToCarLoad, so the fake services now count the task down too. The fake needs checking against the level code. A test should pin down the "none" reply for an out-of-range row, the field order, the -1/"-" placeholders for a row without a factory, and the flipped button y.